Each parameter control's name is a separate label child, and its value a read-only line edit, and each must forward pointer movement so hovering hands the slider the wheel. The name should be drawn by the control itself and the value shown by a lighter display widget, keeping the hover behaviour.

Right now `CreateChildren` builds the name as a word-wrapped `QLabel` through `MakeCaption`. `MakeValueBox` builds a `QLineEdit` that needs read-only, no frame, no focus and no context menu, plus a cursor reset in `SetBoxText`. Both go through `HoverGivesWheel` so that moving over them still focuses the slider. I am replacing the label with captions the control paints itself in the rectangle that `NameRect()` returns, and the line edit with a small value-box widget. `HoverGivesWheel` then has nothing left to wire, so it goes too, and `GetLabel()` disappears.

The hover test in this file reads `control->GetLabel()->geometry().center()` for control 2, so it has to aim at `NameRect().center()` instead. The pointer there now lands on the control itself, and the control's own `mouseMoveEvent` should give focus. Control 3 still hovers over `GetValueBox()`, which now returns the new box type. The test needs that header for `geometry()`, and it no longer needs the label and line-edit includes. The test keeps pinning that hovering the name and hovering the value box both give the slider focus. Whether the new box still passes hover on to the control needs a look in that widget.